Today `--json` only works with the read job. After a demux, a script gets nothing machine-readable about what was written. It has to guess the output file names and has no way to learn each track's form or its delay against the video. That makes it hard to hand the results to a muxer.

Demux should accept `--json` too. After a successful job it should print JSON that describes the title, the source files, and each written output: its path, form, stream details and delay to the first video. Rebuild stays without JSON.

Right now `ParseOptions` accepts `--json` only when `!writes`, so both demux and rebuild reject it. In `Run`, the `command.json` block prints `StreamListJson` right after the read. If I simply let demux accept the flag, demux would dump the read listing in the wrong place. So I'm changing the parse condition to `job != Job::Rebuild`, which lets read and demux through. I'm also gating the existing stream-list print on `command.job == Job::Read`.

For demux, the JSON can only be printed once the job is done and the written files are known. I'll emit it after the checks for `jobs.lastFailure()` and `host.cancelled()`. That way a failed or cancelled demux prints no JSON at all, and scripts never get a partial list. It calls `host.finishProgress()` first so the progress output doesn't mix into stdout. The document comes from `DemuxJson(state, jobs.demuxed())`, which lives with the other JSON helpers and reports per-output path, form, `videoDelayMs` and the stream object. Whether `jobs.demuxed()` is filled on every demux path still needs a look. The usage text must mention the demux meaning of `--json`.

Tests should pin down several things. Rebuild still rejects `--json`. Read output is unchanged. A demux prints exactly one JSON document, only on success. The delay shows as null when the video PTS or the stream PTS is unknown.